The transition tests are too loose to catch mistakes in direction or phase. The half-turn rotation check only asks that more than eight pixels of the output are non-zero, so a wrong pivot or a mirrored mapping still passes. The two-phase bar region kinds, the middle and edge kinds of random bars, column random bars, and the spots kinds that grow from the right, the bottom or the top have no coverage at all. I want tests that pin each of these to exact pixels and areas, so that a regression in which side a region grows from fails.

Today the rotation test calls RotateImage on a 4×4 numbered bitmap with pivot arguments 2, 2 and angle M_PI, counts the non-zero output pixels and expects more than eight. That proves something was written, but not where. A half turn about the right pivot should send each output pixel to the source pixel opposite it, so output (x, y) should equal At(3 − x, 3 − y). I plan to assert that for every pixel, with the coordinates in the failure message. The old comment calls the pivot the centre. The pivot arguments probably count from the bottom-left, so the comment needs to say how the pivot is placed, not just "centre".

The bar regions are covered only by the sizes-and-phases test. From the way I read CreateBarsRegion, the first half of the progress fills every other bar and the second half fills the bars between them, and each kind picks the side each phase starts from. The kinds I care about are 1, 2, 4 and 5, where far means right for rows and bottom for columns. Kind 1 is far in both phases, kind 2 is near in both, kind 4 is near then far, and kind 5 is far then near. A table-driven test over these kinds and both phases keeps this compact. It uses a 100×60 area for rows and a 60×100 area for columns, where the bar size works out to 2. Extent 30 lands in phase one and 130 in phase two, and the first bar of each phase is at offset 0 or 2.

For each case the test checks four points. A point near the far edge, at 95, must be covered exactly when the phase runs from the far side. A point near the near edge, at 5, must be covered in the opposite case, and the midpoint at 50 must stay empty. Offset 0 at the midpoint must be covered only in phase two, because by then the phase-one bars are full. The same checks mirror for columns by swapping the arguments. Kind 0 adds only the full rows of phase two. So at extent 30 there is no region at all, and at 130 the area is 100 × 30, half of the 60 rows filled.

Random bars get two new kinds plus the column direction. At full extent, kind 3 (the middle kind) should cover the whole width. The test expects an area of 1000 × 606 because the last bar is stretched, which the existing test already relies on. Kind 4 at extent 600 should reach in from both edges by half the length each, so (0, 300) and (999, 300) are covered and (500, 300) is not. The random generator is already seeded earlier in the test, so these results are deterministic. Columns with kind 1 at full extent should fill 1000 × 602 from the bottom.

For spots, kind 1 grows from the right. At extent 300 in a 1000-wide area, (700, 300) lies in the solid part. Just past the W div 10 zone, at 700 − 100 − 1, nothing is covered. For columns at extent 180 in a 600-high area, kind 1 grows up from the bottom and kind 2 down from the top. I check the solid edges and a point past the H div 10 zone, 60 rows beyond the boundary.

These tests pin directions and counts exactly. If any of them fails, the region code for that kind needs a look rather than a looser test. The existing assertions stay as they are.